Replace-all over a large outline is slow: every node whose title or body changes makes the tree view lay out all its rows again, and with around 100,000 rows this adds up badly. The tree should catch up once, at the end of the replace-all, and still show the new titles.

Right now `SetStoredTitle` and `SetStoredBody` call `window_.outline().NotifyChanged(node)` for each node they touch. That probably reaches the `OutlineModel` as a change signal, and `TreeViewMain` responds by laying out its rows again. `FindSession::ReplaceAll` walks every matching node, so a large outline pays that layout cost once per node. I want `TFindPanes` to gain a pair of hooks that bracket the stored changes, with empty defaults so that other implementations, such as test fakes, need no changes. `ReplaceAll` calls the first hook before the first replacement and the second after the final `commit`, before `ReloadCurrentNode`.

In `WindowFindPanes`, the first hook blocks the model's signals. The second unblocks them, then calls `doItemsLayout()` and updates the viewport, because the view missed every change notice in between. I prefer this to turning off view updates. That approach would still lay out on each signal, and it risks leaving updates disabled. I still need to check that no early return inside `ReplaceAll` skips the closing hook.

The test should replace inside a title as well as bodies, so the count becomes 3. It should then check that the model reports "犬B" for the node whose title changed, and that `TreeViewMain` still has updates enabled.